Passes that touch every table entry without needing any order are slow. Examples are summing visits, closing open visits, and collecting entries into arrays that get sorted afterward. Today they walk every bucket chain, which jumps around memory and misses cache on large tables. These passes should read the entries much faster, with identical results.

Today for_each_node walks every bucket head and follows each chain's next pointers. Each hop lands on an entry placed somewhere arbitrary in the arena, so a full pass is mostly cache misses. Yet the entries all sit back to back in the entry_arena blocks. If I can walk a block linearly, the hardware prefetcher does the work. To do that I have to know each entry's size and where each block's used part ends. So I will move the 8-byte rounding out of arena_allocate into a shared arena_size_of<Node>(length). That way the allocation and the walker compute the same stride from n->length. Each block also records used_end when a newer block is begun. The newest block ends at the arena's cursor, and it starts with used_end null.

Some edge cases matter. Allocation failure must leave no hole, so the impossible address-bits path in new_node rewinds the cursor. A fresh block's header is followed directly by entries. Only order-insensitive callers switch over: close_open_visits, count_table_visits, and kind_array, which can also take table.entries as its count instead of counting. That count matches the walk only if every arena entry is also in the table, and I still need to confirm that. A test should check that for_each_entry visits exactly the nodes for_each_node does, across several blocks.